Several of our tests need a throwaway directory for files they write. The encrypted-file tests and the OpenSSL reference-encryption helper each build their own: a randomly named folder under the system temp directory, created on construction and deleted afterwards, plus ad hoc code to write bytes into it. The command-line tool now opens encrypted files too, so its tests will need the same thing a third time. I want one shared test-support scratch directory that all these tests use. The existing crypto tests must keep passing unchanged in what they check.

Right now `CryptoFileTest` makes its own directory. Its constructor builds `dir_` from `fs::temp_directory_path()` plus "zorvel-crypto-" and a `std::random_device` number, then calls `create_directories`. The destructor calls `remove_all`. A protected `Write(name, bytes)` opens a binary `ofstream` and returns the path as a string. Tests that need a path to a file that isn't there spell out `(dir_ / "missing.cry").string()`. The OpenSSL helper has its own private `ScratchDir` class in an anonymous namespace. It does the same thing with a "zorvel-gost-" prefix, exposes `Path()`, and writes its config, input and error files by hand. That is two copies of the same lifetime logic.

The reason to fix this now is that `normalize` takes `--key`/`--key-file` and there is a `decrypt` command. Tests for those will almost certainly write encrypted files to disk, and I don't want a third copy. I'll move `ScratchDir` into a shared header under the `testing` namespace next to the crypto test builders, so both the crypto tests and the OpenSSL helper can include it.

I'm deliberately not keeping an `fs::path Path()` accessor for callers to compose paths from. Every caller I have ends up with a `std::string` anyway. `LoadCryptoFile` takes a string path, and the OpenSSL command line is built by string concatenation. So the helper offers `PathOf(name)`, which returns the full path as a string and touches nothing, and `Write(name, bytes)`, which writes the bytes and returns that same path. Callers then lose their `<random>` include and the `fs` alias.

A few constraints on the helper. `OpenSslEncryptBlock` holds a `const ScratchDir`, so `Write` and `PathOf` must be const members. `Write` must open in binary mode and write every byte exactly. `OnlyTheFirst64001BytesAreRead` depends on a file of exactly 64001 bytes plus trailing junk, and the OpenSSL input is an 8-byte block that can contain any byte value, now passed as a string built from the block. `PathOf` must never create the file, because `BlankKeyIsStatus3BeforeTheFileIsTouched` and `MissingFileWithAKeyThrowsNamingTheFile` rely on the file being absent. The error-message file for openssl is likewise only named, never written, before the command runs. In the fixture, `dir_` becomes a `testing::ScratchDir` member declared before the model and buffer scopes, so it is built first and removed last. The constructor shrinks to just wiring `switches_`. Name uniqueness stays a random number under the temp directory, as both old versions did.

Other changes follow from this. The new header and its implementation, if the helper isn't header-only, need adding to the test target in the build files, which still needs a look. In the OpenSSL helper, the local `std::ifstream err` would collide with the new `err` path string, so the stream needs a different name such as `message`. Reflowing the long `EXPECT_EQ` after the rename is just formatting.

For tests, the existing crypto tests are the main check, with expectations unchanged. `full.cry` with trailing junk still loads `kOk`, the longer body still gives `kBadCheck`, a blank key on a missing file still gives `kEmptyKey`, and a missing file with a key still throws. The OpenSSL-backed tests should produce the same blocks. I'd also consider a small direct test of the helper. It would check that `Write` returns a path whose contents read back byte-for-byte, including zero and high bytes, and that the directory is gone once the object is destroyed.